When the server can't be reached, the error box offers only Ok. The user then has to find the server settings alone, even though a wrong address or port is often the cause. Where the window can show those settings, the error should offer a direct way into them. Headless callers should still get the plain message.

The server exchange already holds the window-only hooks in its environment: the hourglass and the logon dialog. Headless callers leave these empty, and ShowLogon treats a missing dialog as cancelled. I'll add the server settings to the environment the same way. The error box needs a helper that shows the usual Ok message. When a settings hook is installed, it also shows a "Server &Settings ..." button through the Ui's messageWithAction. With no hook installed, it falls back to ui::message and returns false. The helper only reports that the button was pressed. It doesn't open the settings itself, because the caller should clean up its connection first and then call a separate ShowServerSettings.

In ShowServerSettings I copy the std::function before calling it. That way, a window that installs another environment while the modal dialog runs can't destroy the callable mid-call. A test with the scripted Ui should check two things. With no hook, the message records no action and the call returns false. With a hook, the recorded action is the caption and an Answer::Action reply gives true.